When opening a save path that already has a file, the existing contents are read back and decoded. If anything in that read throws, such as an allocation failure for the buffer, a throwing file-system call or a throwing decode, the exception escapes. The file handle opened for reading is never closed. Repeated failures then pile up leaked handles. The handle should be closed on every exit from that read, and the exception should still reach the caller unchanged. The read path is also hard to follow, and I'd like it simpler without changing the error codes it reports.

In openLocked, after openRead succeeds, a single block does all the work: it queries the size, rejects anything over MAX_FILE_BYTES with FileTooLarge, resizes a byte vector, loops on read until the buffer is full (a zero-byte read becomes HandleEof), and then calls decodeSaveText. Every step after the size query is guarded by repeated `code == Success` checks, and files_->close is called only afterward. The vector resize can throw, and files_->size, files_->read or decodeSaveText might throw too; I still need to check whether they can. Any throw skips the close, so the handle leaks.

I want to move the read into a private member, readExisting(file, text), that returns its first failure code early. That removes the chained condition checks, and the codes stay the same: any failure from size or read, FileTooLarge, HandleEof, and otherwise the result of decodeSaveText. openLocked wraps the call in try/catch(...), closes the file and rethrows, and on the normal path it still closes once. I consider a small RAII handle guard, but FileHandle and the files_ interface are used elsewhere. A local try/catch fixes this one path without a new type. The header needs the new declaration.

Separately, run() copies path_ under the lock into a local target for every write. My understanding is that path_ is written only by open, before the worker thread starts, and then stays fixed while the worker runs. If so, the worker can pass path_ straight to writeSnapshot. I still need to confirm that nothing reopens or reassigns path_ while worker_ is alive. I'll document the invariant beside the read in run() and on the member in the header. A test should use a fake file system whose size or read throws and check that close is called exactly once and that the exception propagates. It should also check FileTooLarge, HandleEof on a short read, and a normal round trip of existing text.